The audio code (music, ride sounds, screams, sound effects and their test support) lives under Settings, even though it has nothing to do with preferences. Park-level data such as world switches and the coaster package sits there too. Mode numbers are also copied as private integer constants into several mode files, and the copies can drift from the real mode table. I want audio in its own Sound area and park data in its own Park area. Every mode should refer to modes through one shared set of identifiers, so navigation between modes stays consistent and easy to trace.

Today the ride-coaster mode includes coMusic and coRideSounds from Source/Settings. Its anonymous namespace defines its own mode numbers: kModeMainMenu as 0, kModeLoadMenu as 2, kModeCareerMenu as 4, kModeBuilder as 6 and kModeCareerBuilder as 7. It uses them in Pause to decide where to go on exit. On exit to main, it returns to the career menu if the previous mode is the career builder, and to the main menu otherwise. On load, it leaves if the load menu is already underneath, and otherwise pushes it and switches. On build, it pushes the builder only when it came from the load menu. The editor has its own private copy with test ride 9, ride 11 and manipulate dock 17. Nothing ties these literals to the mode registry, so a renumbering would silently break navigation.

I'll move the audio headers to Source/Sound and the park headers (coWorldSwitches, coCoasterPackage) to Source/Park. I'll update every include, including the tests and the moved implementation files. In this file I'll drop the local constants and use the shared coModeId* names: coModeIdMainMenu, coModeIdLoadMenu, coModeIdCareerMenu, coModeIdBuilder and coModeIdCareerBuilder. I'm not adding a new include for them here, so they probably come in through headers this file already includes, likely the mode stack header. I still need to confirm that before relying on it. The kPauseDialogRide and kExit* constants stay local because they are dialog results, not mode ids. The Pause branching logic itself stays exactly as it is.

The main risk is a mismatch in value. Each shared id must equal the literal it replaces, for example the career builder at 7 and the load menu at 2, or Pause will route to the wrong screen. A test should run each exit path with each previous mode, career builder or not and load menu or not, and check which mode gets pushed and whether the result is Leave or Switch. The audio tests only need to build against the new include paths.